The two emsplay playback-stopping tests, one where a key stops the sound and one for SIGINT and SIGTERM, each carry their own copy of the fork/exec code that starts emsplay on the wall clock. They also share an identical block that checks the WAV was cut short. Keeping the two copies in step is error-prone. Each child has to close its own set of inherited pipe ends, and that is easy to get wrong. I want one shared way to start the player and one shared check, with tests that behave as before. I also want the stray comment above first_steep put back over the function it describes.

Right now KeyStopsThePlayback and SignalsStopThePlaybackAndTheRunEndsNormally each fork and exec emsplay with the same arguments: x.raw, /D3, /R20000, /B20000. Each sets SONIVEX_AUDIO_OUT to out.wav, unsets SONIVEX_CLOCK and redirects stdout into a pipe. They differ only in standard input. The key test passes the read end of a pipe it writes a space into. The signal test opens /dev/null inside the child. Both then end with the same six lines. Those lines find the first and last steep frames, turn the span into a sample count at 1193180 / 20000 clocks per sample, expect that count to be under half the data, and expect likeness above 0.97.

I'll pull the launch into a helper that takes the temp dir and an input descriptor, returns the pid and hands back the read end of the output pipe. I'll pull the tail into a void helper that takes the PCM, the data and the shown text. The launch helper can't use ASSERT_* because gtest's fatal assertions only work in functions returning void. So it returns -1 if the pipe can't be made, and each caller asserts the pid is positive. The check helper can stay void and keep its ASSERT_LT on first < last. That assertion only returns from the helper, which is fine since it is the last thing the key test does and the last step of each pass of the signal test's loop.

Having the child close the ends it doesn't need by hand is what makes a shared launcher awkward. The helper doesn't know about the caller's input pipe. I'll create the output pipe with pipe2 and O_CLOEXEC, and have the key test create its input pipe the same way. The signal test will open /dev/null in the parent with O_CLOEXEC. The exec then drops every stray end on its own. dup2 onto 0 and 1 clears the close-on-exec flag on the new descriptors, so the child's real stdin and stdout survive.

This matters most in the key test. If the child kept in[1] open, closing it in the parent would never give the player end-of-file. In both tests the parent closes its copy of the input descriptor right after the launch, before checking the pid, so it doesn't leak on the failure path. The write end in[1] stays open in the parent until after the space is written, as before. The WAV path is now built as dir plus "/out.wav" instead of through path(). That should be the same file, but it's worth a quick look at how path() joins names.

The likeness comment, about writes that wander by a few clocks from their tick, currently sits above first_steep. That leaves first_steep with two stacked comments and likeness with none. I'll move it down to likeness and drop the doubled blank line after USAGE while I'm in the file. The per-test comments get trimmed to match: the wall-clock note moves to the launcher, and the "until the key / until the signal" note becomes the helper's description.

No new test is needed; the point is that the existing ones keep pinning down the same things. The key must end the run with exit status 0 after "Playing..." shows. A signal must end it within a second, with a WAV whose header length matches its data. In both cases the output must follow the samples in order from the first, then stop well before half the data. Running both tests after the change should give the same results as before.